Tests check whether a window is open by asking the runtime's own bookkeeping of loaded windows, so they only ever confirm what the runtime believes. The tests should instead verify what actually exists on screen, so a window the runtime has forgotten but never destroyed is caught.

The test helper header records errors and lists visible top-level windows. To ask whether a form is up, tests call runtime::isLoaded<Form>(), and in one place loadedWindows(). Both only read the registry that adoptWindow and unloadWindow maintain, so a test using them just repeats the runtime's claim. I want to drop those from the runtime and give the tests an independent check. The check scans QApplication::topLevelWidgets() and does a dynamic_cast to the form's class. Passing runtime::Window covers the old "no windows at all" case in exitEndsTheProgram.

The catch is that an unloaded window still exists as a widget until destroyUnloadedWindows runs. So the new check counts unloaded-but-undestroyed windows as existing, and I'll say so in its comment. Every test that closes a window by its frame, or that runs the event loop to exit, must call destroyUnloadedWindows before asserting the window is gone. The cover-to-menu test already does this before checking frmCover. Assertions that a window is present need no such step. The tests should pin down that frames, Back and Exit really destroy their windows, not just deregister them.